Help in the program points at a help file with a help extension beside the executable, which is handed to the desktop's opener for it. That only works where something on the desktop can open that kind of file. When nothing can, the user just hears that the file could not be opened and is left stuck. Help should be a web page beside the program, shown in the user's browser. When nothing on the desktop can show it, the user should be told where the page is, so they can open it by hand.

Today `HelpFileFor` names the help file after the executable with the help extension. `OpenHelpFile` calls a `HelpOpener` that returns a bool at once and reports any problem through a `plat::Prompter`. A browser launch through the desktop does not give an answer at that moment: whether anything could show the page is known only later. A synchronous bool forces a guess. So I am making the opener take the file plus a `failed` callback that it calls later when nothing could show the page. The frame's own `HelpOpener` is changing the same way, so both agree. `HelpFileFor` now gives the name with ".htm".

Because the failure report arrives after `OpenHelpFile` has returned, holding a `Prompter&` in that callback is awkward. Passing a plain `tell` function that takes the message text is simpler, and it drops the forward declaration of `plat::Prompter`. A missing page is still told at once, with the framework's wording. A page that nothing could show gets a message saying where it is. Callers and the frame wiring need updating to the new signatures. Tests should pin three things: an absent file gives the "Cannot find the help file" text; a present file reaches the desktop launcher with its full path for Help, context help and Help Topics; and a desktop with no launcher yields the message naming the page's location.